The CLI's draw command only treats a source as a structure library when its name ends in ".clb", so a library set cannot be drawn from. Users want to pass a library set wherever a library is accepted. Drawing from a set must also refuse an output file that would overwrite any library file the set reads.

Right now IsLibrary lowercases the extension and accepts only ".clb", so a set name falls through to the molfile path. The read layer probably handles sets already, since ReadLibraryRecord sends set names on to ReadSetRecord and CountLibraryRecords covers them too. That means I should not need a separate drawing loop: I only have to widen IsLibrary with IsLibrarySetName. RunDraw already checks whether the output file is one the source library reads, but that check looks only at the source itself. A set spreads over its members' files, and an output path could hit any one of them.

So in RunDraw I read the set with LibrarySet::Read and run LibraryFileAt on each member's entry.path against the output. On a match I report the same "which is read; choose another name" message. If the set file is missing or malformed, the read throws IoError, and I report it and return kExitFailure before the table is built. Tests should cover three cases: a set name is accepted, an output equal to one member's file is refused, and a broken set file fails cleanly.